When a block's text makes it grow or shrink, the navigator's miniature keeps the document's old size, so its edges no longer match. The picture's size should follow the document's edges whenever a render resizes a block, so the navigator shows the whole document correctly.

Today RenderDocument calls RecordDocument, which lays out every block and sizes it from its text. When a block's size changes, that block is drawn again over its first drawing (once more at most). RenderDocument then returns early for rmDocument and rmSelection, and otherwise goes on to the buffer. Nothing recomputes the document's extents after a resize, so Picture.Width and Picture.Height keep their earlier values. The navigator probably scales its miniature from those, so a block that a longer text widened past the old edge is cut off, and a shrunk one leaves empty margin.

RecordDocument already knows when a block changed size, so I'll have it return that. RenderDocument then calls MeasureExtents(ModelRef) only in that case and copies *ModelRef.DocWidth and DocHeight into the picture. Measuring on every render would cost more for no gain. I keep the early return for rmDocument and rmSelection ahead of this, so those modes leave the picture's size alone. A change mark alone does not resize anything. A test should edit a block's text so that it grows past the edge and check that the picture's width follows it.